The scene shader tests check that a painted area shows its canvas inside its box and the frame's light outside it. Nothing checks which way up the person's own picture comes out when a painted area shows it. The slideshow's decoded pictures store their rows from the bottom up, so a picture can come out upside down on the wall without any test failing. I want a test that draws the Delft room's painted fragment with one of the person's pictures in it and confirms the picture appears the right way up inside the box.

The existing test for painted areas feeds plain textures into every slot and only checks that the box differs from the surroundings and is not one flat colour. A flip in the picture's vertical direction would pass that check, because a flipped picture is still varied and still inside the box. The person's pictures are the one input where orientation matters and can go wrong: the slideshow decodes them with rows stored bottom up. To pin this down I need a picture whose top and bottom are clearly different. A uniform picture from the existing helper is no use here.

I'll add a small helper to the TwoPictures test slideshow. It builds a 2 by 2 sRGB picture with one colour over another, with rows stored bottom up the way decoded pictures are, so the first two texels are the bottom colour. Then the new test draws "delftRoomPaintedFragment". The sixteen light slots are bound to a flat grey and the chosen picture goes in slot 48. An empty texture goes in slot 49, the incoming picture. The uniforms set the box to 16,8 to 48,32 and turn on the person's pictures with no fade, so only the current picture shows. Slot 49 still needs something bound, or the draw may be refused.

The test samples the box's centre column near its top, at row 11, and near its bottom, at row 29. It expects blue to beat red by a factor of two at the top and red to beat blue by the same factor at the bottom. Two strongly saturated colours keep the check robust against the frame's light tinting and any sRGB conversion. It also asserts the read-back size and that nothing was refused. The file's opening comment should mention the picture being upright.